Importing a large GenCAD board is slower than it should be because of the vias and route segments. For every via the importer looks up the via's padstack by name several times: once to ask whether it is a pad, once to ask whether it is a through padstack, and once more for the pad that gives its size. For every track segment it looks up the layer code and the track width by name, even though consecutive segments almost always share them. Only the net lookup is currently spared repeated work. The imported result must stay exactly the same, only faster.

Today there is a small class, RouteNets, that holds a reference to the tables and remembers the last route name it was asked about along with that name's net number. It relies on how GenCAD files are laid out: the segments and vias of one route sit next to each other, so most calls repeat the previous name. In the via loop, though, the padstack is still looked up by name up to three times per via: IP_GenCad_IsPadName and IP_GenCad_IsThroughPadstack for the access decision, then padOfReference with "ALL" for the size. In IP_GenCad_BuildTracks, IP_GenCad_LayerCodeOf and IP_GenCad_TrackWidthOf run for every segment. Each of these is a by-name lookup repeated over runs of identical names, so that is where the time goes.

I could write a sibling class for each lookup, the way RouteNets is built, but that means four nearly identical classes. Instead I will turn the idea into a template, LastAnswer<Value>, that keeps the last name and its value and takes the lookup as a callable at the call site. Taking the callable per call rather than storing the tables lets the same template serve the net number, the layer code, the track width and the padstack facts, with no captured state living in the object. RouteNets goes away. The comment will say what the template is for, namely runs of one route, layer, track and padstack.

For vias, the three padstack questions are bundled into one small struct, ViaPadstack, holding isPad, isThrough and the pad pointer, and filled in a single lambda whenever the padstack name changes. This changes the order of work slightly. padOfReference used to run only for vias that survived the layer checks, and now it runs before them. That is harmless as long as it is a pure lookup, which I should confirm, since it is now also called for vias that end up skipped. The pointer held in the cached struct points into the tables, which outlive the loop, so keeping it across iterations is fine.

Two edge cases need care. The cache must not answer for a name it has never seen. A default-constructed name_ is an empty string_view, and a real empty padstack or net name would then falsely match, so the known_ flag has to stay. The cached name is a string_view into the tables' own strings, which remain alive for the whole loop, so the comparison stays valid. operator() returns a const reference to the stored value. The via loop binds it as a reference and reads it before the next call, so that works. The track loop copies the values out.

Nothing outside these two functions should need to change. IP_GenCad_AddTrack and IP_GenCad_AddPad get the same arguments as before. I should still check that LayerCode is default-constructible and copyable, because Value value_{} requires the first and the track loop's copy the second.

A test should show the output is unchanged. Import a board whose vias alternate between pad, through and other padstacks on TOP, BOTTOM, INNER, ALL and named layers, including runs and changes of padstack name, and compare the pads with what the old path produced. Do the same for segments that switch layer and track within a run of one net. It is also worth including an empty net or padstack name on the first record, so that a false cache hit would be caught.